The relay forwards every OPTIONS request, including the ones that only ping the relay itself. Monitoring systems and upstream servers send these to check whether a hop is alive. An OPTIONS with a Request-URI like "sip:127.0.0.1:5060", which names no user, ends up passed along instead of answered, so the sender never learns whether the relay is up. I want an opt-in setting, `answerOptions = 1`, that makes the relay answer such pings itself with 200 OK and list the methods it handles. An OPTIONS addressed to a user must still be routed as before. Without the setting, nothing changes.

Right now RouteMessage first checks IsAnsweredLocally, which is only REGISTER and SUBSCRIBE. Everything else goes to forwarding, so an OPTIONS is treated like any other request. Coming from the upstream server it goes to the outbound proxy, and from a caller it goes upstream. There is no way to tell a ping to the hop apart from an OPTIONS meant for a user. I will make that distinction from the Request-URI: no '@' means no user part. I only look at the URI before its first ';' or '?', so an '@' inside a parameter or header does not count as a user.

I won't add OPTIONS to IsAnsweredLocally. answerLocally is built around registration facts, with expiries, stores and the brief "binding removed" note, and an OPTIONS has nothing to do with that. The loop and hop answers already build a response straight back to the sender, held with the burst, logged and counted. I'll generalise answerAsHop into answerItself and give it an optional extra-headers argument. The 200 can then carry an Allow header taken from a single constant of the methods the relay handles. The 482 and 483 paths keep calling it with no extra headers. The check belongs in RouteMessage next to the local-answer branch, gated by a new RelaySettings flag answerOptions that defaults to false. The config reader still needs a look so that "answerOptions = 1" actually sets it.

Edge cases: an OPTIONS for a user, such as sip:2000@127.0.0.1, must be forwarded byte for byte. A URI with parameters must be judged by its host part. With the key off, the same ping must pass through exactly as it does today. The answer's To header gets the relay's own tag, as BuildResponse does for other answers.

The test sends a ping with answerOptions set. It checks that the reply starts with 200 OK and echoes the Via, that the To header gains the tag, and that Call-ID, CSeq and the Allow list follow. It then sends a user OPTIONS from the upstream server and checks that the outbound proxy receives it unchanged. Finally it restarts without the key and checks that a caller's ping reaches upstream untouched.